Dictionaries whose minor version is above 1 fail to parse. At POSITION and SIZE the grammar checks for exact version numbers, so a later file stops with an "expected" error even though its statements are valid. Whether columns are computed is also decided inside the position element itself. Separately, every element writes its own indentation and hard-coded CRLF, so the XML layout is spread across the grammar and hard to keep consistent. I want later versions parsed like version 1 and the layout handled in one place, with the output bytes unchanged. Each element's "expected" message should also be reachable by tests.

Today `PositionElement::tryCreate` handles minor version 0 by linking an empty position. For any other version it also demands that the minor version be exactly 1 before it accepts the `position` keyword and the digits. With version 2, the reader is restored and nullptr comes back, so `TypeElement::parse` reports "Variable 'Position'" as missing. `SizeElement::tryCreate` has the same problem: it rejects the keyword when the minor version is below 0 or above 1. `computePosition` returns early unless the version is 0. The grammar is the same across these versions, so the cure is to stop each element from checking version numbers. Only the version-0 path of `PositionElement`, which has no POSITION statement, still needs to know the version.

I could widen each check instead, for example to `>= 1`. But that keeps version knowledge scattered, and it would have to be revisited every time a version appears. So I'm dropping the checks from the keyword matching. I'm also dropping the guard at the top of `computePosition`. That makes it a plain calculation: walk back from the element to the type, stop at a variable, and work out the width. Whoever calls it decides when it applies. I still need to look at that call site and make sure it only runs for version 0. Otherwise a version-1 variable that already has explicit columns could be given computed ones.

One edge to note: SIZE used to be refused for a negative minor version and now is not. I need to check what `minorVersion()` can actually return before I count that as harmless.

The output side is the larger part by volume. Every `write` does `writeIndent`, then the markup, then a literal "\r\n", and nesting is done by `indent += 4`. I'll move that into `XmlOutput`: start and end a line, a one-line helper, text-element start and end that take the tag name, and a nest call. That way the CRLF and the indent step each live in one place. The same rewrite goes through the variable, values and survey/record files so the whole chain uses one style.

There are cases to watch. The bare `<position/>` for a version-1.0 variable that never reached END VARIABLE has no attributes, so it becomes a single-line call. The attribute-bearing position, spread and range still build their contents between a line start and a line end. `<value>` opens by hand because of its code attribute, but closes through the text-element end.

The "expected" strings passed to `parseNext` become named static members on each element, so a test can compare a parse error against the exact text without copying literals. The chain notes include isn't needed here any more, and the recognition header is; the sibling files drop the chain notes include too. The headers need the new static declarations.

Tests should pin several things. A minor-version-2 dictionary with POSITION and SIZE has to parse to the same XML as version 1. A version-0 dictionary still has to get computed columns, and still has to get the empty `<position/>` when END VARIABLE is missing. The serialized output of a representative dictionary must match the current output byte for byte, including CRLF line endings and four-space nesting. A truncated file has to report each element's expected text exactly as before.